When the picture is drawn at or near its own size, scaled output still goes through the general per-pixel stretching path, even though most output rows are just long runs of consecutive picture pixels. This is needlessly slow. Near-1:1 scaling should be copied cheaply without changing what ends up on screen.

Right now setLayout builds xmap_ and xfirst_ and computes longestRun_. drawRow then fills each run of output pixels from a single picture pixel, using a 4-pixel SSE2 store where available. That suits upscaling. Close to 1:1, though, almost every run is one pixel long, so we pay per-pixel overhead for what is really a plain copy. My plan is to have setLayout walk box_ once and record stretches of output columns whose xmap_ values rise by exactly one from column to column, keeping each stretch's output start, source start and length. The stretch path only pays off when stretches are few and long, so I'll switch to it only when the list is non-empty and its length times 8 is at most the box width. In every other case the existing run path stays as it is.

Because drawRow will receive a starting stretch index, draw has to find it once per call. An upper_bound on the end of each stretch does that for r.x0, which handles partial updates that begin in the middle of a stretch. That is why the source offset adds x minus the stretch's out position. The loop must stop at x1 even if the stretch runs past it, and orMask still has to be ORed into every pixel. Tests should check that near-1:1 and exact 1:1 layouts give pixel-identical output to the run path, including partial boxes that start inside a stretch.